When the plugin starts, it reads every feed's item cache on the window thread before the reader is usable. With many feeds this stalls the messenger's UI. I want the caches read in the background after start, with the reader staying responsive while that happens. Each feed's grid counts and tabs should update as its cache arrives. A feed the user opens or reloads before its cache has arrived must still show correct items and marks. Closing the window must not wait on, or race with, that background reading.

Right now the reader window has load and check-new workers and an image worker. At start, though, the item caches are read synchronously, so nothing lets the window come up before those reads finish. The settings side will leave the caches pending when DeferItemCaches is set. The window then needs to own a worker that reads the pending caches and posts a message when done. It also has to adopt those results on its own thread.

In the header I'm adding the IReaderWindow override StartItemCacheReads and the handler OnItemCachesRead for WM_ITEM_CACHES_READ. I'm also adding shared atomics for busy and stop, a mailbox, and a unique_ptr to the TWorker. They are shared refs because the worker may outlive the window's control of it. The destructor sets the stop flag before StopWorkers, and StopWorkers stops the cache worker within the same deadline as the others. If the worker can't be started, I do nothing, and each feed is read lazily. That is why ShowFeed and StartLoad call ReadPendingItemCache first. The load's conversion compares against the themes held, so they must be there. I prefer this to blocking on the worker because it keeps one path correct whether or not the worker exists.

The tricky part is the case where a reload or a user mark happens while a read is in flight. Adoption has to skip feeds that were already read directly, and drop reads that belong to records a reload replaced. A test should run two rounds of reload plus reads, read every seventh feed directly and mark it, then drain both notices. It should check that every feed ends non-pending with its full items, that every feed not read directly is adopted once, and that the marks survive. The fake reader window needs the host so it can do the reads synchronously.